When the app starts, days that already have trips saved in the journal from earlier runs are not marked in the calendar until the Journal window is opened. They should be marked as soon as the main window is up, and the Journal window should stay hidden.

Today the calendar grid named "DayofMonth" probably learns which days have trips only through the journal window's contents. That means a trip logged during a run, for example through the LogTrip button in the Sun and Moon window, marks its day right away. But a journal persisted from an earlier run does not get its days marked until something makes the journal load and report. The fix has to get that report out at startup without showing the "journalWindow" widget. I'd rather not force the window open briefly and then hide it. That would flicker, and it would tie the grid marks to a UI action. The grid should be fed from the journal's loaded data once the main window exists.

The test I need logs a trip on day 18, tears down `main`, and starts again. It then waits with `qWaitFor` for cell 18 to show `hasTrips`, since the load may be deferred. It checks that cell 19 stays unmarked, so we don't mark every day. It also checks that the journal widget exists but is not visible. Other code that wires the journal to the grid still needs a look.